The CJK tests of the CPLP output run the Windows build under Wine in whatever code page Wine picks, which is normally 1252. That is not how Japanese users run it: on their systems the code page is 932. The runs should behave as on a Japanese system, and one check should prove that the program really holds a Japanese file name in code page 932. Where no Japanese locale can be had, the tests should still run, but they should say clearly that they fell back to code page 1252.

Today `CplpCjk` is only a `ScratchFolder` over the fixture models. Each run goes through `runHere`, which builds the shell line from `binary()`, the arguments and `</dev/null`, with nothing placed before it. Under Wine the ANSI code page follows the Unix locale. The test machine's locale is probably not Japanese, so the Windows program gets code page 1252. In that page the UTF-8 names simply pass through as bytes. That path works, but it is not the one that matters: on a real Japanese Windows system the program sees names in code page 932, and nothing here tests that.

So I want the program's runs to carry locale variables. I will give `ScratchFolder` an `environment_` string that is empty by default, and `runHere` will put it in front of the binary. Other fixtures keep their behaviour, because an empty prefix changes nothing. I prefer this to calling setenv in the test process. The prefix touches only the program's command lines. The other helpers the tests run, probably the GDAL readers among them, do not go through `runHere`, so they keep their own locale.

To get the locale, I first check `locale -a` for ja_JP in either of its usual spellings. If it is there, `LC_ALL=ja_JP.UTF-8` is enough. If it is not, I compile one with `localedef` into a temporary folder named after the pid and point `LOCPATH` at it. I count that as a success only if its `LC_CTYPE` came out. This is slow and should happen once per process, so a function-local static `JapaneseLocale` holds it, and its destructor removes the folder. I do this only when `windowsProgram()` is true, because a native build has no code page to steer. If both routes fail, the variables stay empty. I do not want to skip the test in that case, since the 1252 run is still worth having. Instead I print a line to stderr so the weaker run is visible.

The test also has to show that the locale took effect. In `ColumnsNamedAfterTheOutputHoldItsLetters` I will use `runHere` with a console string instead of `runOk`, still asserting an exit code of 0 and printing the console on failure. Then, for the 水位 model, and only when the program is the Windows one and the environment is set, I expect the "Trying to open file" line to show that name in its code page 932 bytes, followed by `_h.dat`. That pins down the point of the change: the program's internal names are in 932, not UTF-8. The existing field and column checks then still confirm that the output keeps the letters right.

Edge cases are a `localedef` that is missing or fails, where the output is silenced and the result is treated as empty, and leftover temp folders, which the static's destructor handles at exit. The single quotes around the paths in the `LOCPATH` value and in the `localedef` argument guard against spaces in the temp path. The new includes needed are unistd.h for `getpid` and iostream for the warning.